When a cloud job test fails because a printer registration or a job upload is refused, the report points to a line inside the shared test fixture, not to the test that made the call. The real failure is then followed by a chain of follow-on failures as the test keeps running on an empty printer code or a zero job ID. Helper failures should be reported at the test's own line, and a test should stop as soon as a step it depends on fails. That way a red run shows the real cause straight away.

Today the fixture helpers check results themselves. `registerPrinter`, `upload`, `poll` and `pending` each run `EXPECT_EQ(r.status, 200)`, and `parse` runs `EXPECT_TRUE` on the decoded body. When the service says no, gtest reports the fixture's line. The test keeps going with an empty code or a job ID of 0. Every later poll or assertion then fails as well, and the first cause is buried. In the job-life test, the `ASSERT_TRUE(a > 0 && b > 0 && c > 0)` check comes only after all three uploads and cannot say which one broke.

The fix is for the helpers to assert nothing and to return a value the test can check. `registerPrinter` returns an empty string on a non-200 reply. `upload` returns 0. `poll` and `pending` return a map with a "refused" status and the body. `parse` wraps a body that is not JSON in an "unparsed" entry. Each call site in this file then gets its own `ASSERT_FALSE(code.empty())` or `ASSERT_NE(id, 0)`, so the failure points at the right line and the test stops there. I considered leaving the EXPECTs in the helpers and adding SCOPED_TRACE. That still reports the helper's line and does not stop the test. Asserting inside a non-void helper is not an option either, because gtest's ASSERT only works in void functions.

A few spots need care. In the byte-budget test, each upload loop iteration becomes its own assert. In the concurrent-pollers test the upload loop becomes a block, so 0 is not quietly put into `uploaded`, where it would collapse into one set entry and skew the count check later. The job-life test gets an assert after each upload, and the combined check stays as it is. `poll` no longer fails on a non-200 reply. Where a test compares `poll(code)["count"]`, a refused poll now probably shows up as a count mismatch, and the map it returns carries the status and body for diagnosis.

The same pattern goes into the other test files: registration, unlink and restart. `CloudStore::open` now returns a result that holds either the store or an error, instead of taking an error string out-parameter. So the second-store setup in the concurrent test changes to `**secondStore` and `secondStore.error()`, the fixture's `start` changes the same way, and so does the binary's main. The proxy and http-client tests also move from `http::Handler` subclasses to routes. That touches `ServerRunner`'s constructor, which I still need to check compiles with the router it is given.

No new test is needed. What counts is that the existing suite still passes, and that a refused registration or upload now fails at the calling test's line and aborts that test. I could check this once by breaking the upload route locally and reading the report.